Code that reads lesson feature flags uses bare numbers such as 12 and 31, so a reader cannot tell which setting is meant. I want each flag read through a name that says what it controls. A wrong flag number is then easy to spot, and the session report and other callers can be reviewed without looking up what each number means.

WriteSessionReport checks FeatureFlag(12) before it writes anything. It then picks the scrambled or plain report name from FeatureFlag(31) >= 1 inside one long expression. Nothing in that code says that 12 means "session report enabled" or that 31 means "texts are scrambled". The same 31 also appears in TaskWork::decrypt and hintOf, so one flag is spread across files as a magic number. Store::FeatureFlag will take a typed content::Flag instead of an int, which makes every caller say which flag it means. This function then reads Flag::SessionReport and Flag::ScrambledTexts. I also pull the scrambled test out into a named bool so the choice of file name reads clearly. The thresholds and the drive-type check stay exactly as they are.

Since FeatureFlag's signature changes, every other caller has to move to the enum as well. That includes TaskWork, TaskClock and the tests. Flags without a name yet, like 2 or 40, are read through content::Flag(k). Store still indexes m_flags with int(k), so the values it reads are the same. Tests should confirm that named flags return the same values the numbered ones did. Those are SessionReport from the config bits and ScrambledTexts being 0 in the delivered lesson.